Tests can't tell how often the corner-cutting (chamfer) window recomputes when its side text changes, while the other calculator windows now record each computation. The chamfer window should do the same, so tests can confirm that one edit gives exactly one computation.

Right now `Faski::sideChanged` passes `Текст1`'s text straight into `computeCornerCutting` and writes the chamfer into `Метка1`. Nothing records that a computation happened. The other windows are getting a per-window tally: each compute entry point calls `countComputation(this)` before it computes, which probably lives in `common/ui/compute_count_ui.h`. Where a window fills a field in code, that fill is wrapped in `fillSilently` so it doesn't fire a second, duplicate computation. I'm adding the same tally here. I'll include that header and call `countComputation(this)` at the top of `sideChanged`, before the compute.

This window has one input and one result, and as far as I can tell it never writes into `Текст1` itself. So I don't expect to need a silent fill. I'm counting inside the slot, not at the signal connection, because that matches the other windows and counts any caller of the slot.

A test should type one new side value and expect the count for this window to go up by exactly one. It should also check that `Метка1` still shows the chamfer `computeCornerCutting` returns for that input.